The app has no way to practise from a score. There is a score practice model that loads a score through a page, plays it and pages through it, but the application never builds it. The score view in QML has no view model to bind to, and the piano screen cannot reach it. The score view and the piano screen should both get the same live practice instance.

Right now ServiceRegistry::Initialize registers the piano and settings view models and the song library, but nothing for score practice. ScorePracticeViewModel needs the piano scene, the MIDI output, the device service, the keyboard recorder and the settings. I'll register it as a singleton that resolves all five from the container. It also needs a page host to load scores through. I'll create a QmlScorePageHost parented to the model's raw pointer, so Qt ownership tears it down with the model, and hand it over with UsePageHost before the model is returned. The piano view model should depend on the interface, not the concrete class. So I'll register IScorePracticeModel as a second singleton that resolves ScorePracticeViewModel. That way both names point at one object and two instances can't appear.

Elsewhere, ViewModelLocator needs a ScorePractice accessor, and SharedApplication publishes it to QML as scorePracticeViewModel before the main page is created. A test should check that resolving IScorePracticeModel and ScorePracticeViewModel returns the same pointer, and that the model has a page host set when it is resolved. The model's own loading behaviour is covered by its unit tests.